When Zomek is killed before the save that holds a PDF's letters has finished, the next start now treats that PDF again. This test goes straight to the deletion confirmation, racing that second treatment. It should wait until the re-treatment has ended, and still expect exactly the same number of preparations.

Right now the test starts the next Zomek, waits for "FenetreClass", writes to the ready channel and expects "Confirmez la suppression" to ask about LETTRES preparations. That used to hold because a text left the queue as soon as its treatment began. Under the new queue rule, a text stays in ZomekTextesRecus.txt until the save that holds its letters has ended, written. So the killed Zomek leaves the PDF queued, and this start splits it again while the test is already moving on.

I could wait on the letter count in the store, as the other helpers do. But the store can already hold the letters before the re-treatment runs, so that would not show the re-treatment is over. The queue file is the right signal: the file goes with the last text, so its absence means the treatment ended and its letters were saved. I'll poll for its absence under programme/utilisateur/Quorvane with QTRY_VERIFY_WITH_TIMEOUT, allowing 120000 ms like the other waits. The expected question keeps LETTRES, which pins down that the second treatment makes no letter twice.